In the Windows window, the Files, Read and Check pages all share the one burner component that belongs to the window's own burner port. The command line gives each job a burner of its own. The pages should behave the same way, so that one page's job setup or state cannot leak into another page's job.

Right now TMainForm takes a kq::TQCDBurner* jobs argument. main fetches it from ComponentBurnerPort::Component() before handing the port over. CreatePages then passes the same reference into FilesPage, ReadPage and CheckPage, and each page builds its workflow around that reference. As a result every workflow drives a single TQCDBurner. The test fixture has to keep its own TQCDBurner member alive for longer than the window, which is the same lifetime coupling again. I want JobPage to own a std::unique_ptr<kq::TQCDBurner>, created in its constructor. The subclasses build their flows in their constructor bodies, so each flow is made after the burner and torn down before it. JobPage's destructor then has to be defined in the source file, where kqCDBC.h is included and the type is complete; the header only needs a forward declaration.

With that in place, TMainForm only needs to know whether to make the job pages, so the pointer becomes a bool jobPages. The forward declaration of TQCDBurner and the include of kqCDBC.h are no longer needed there. main passes the port straight in, and the fixture drops its jobs member. The tests should check that the pages still open and still drive their flows when no external burner is supplied.